In the small bar chart of the data analysis dialog, a category name wider than its slot is cut short with an ellipsis, and the full name only appears in a tooltip when hovering over the bar or label. On screen the shortened names often lose the part that tells categories apart, and hovering over each bar to read them is tedious. Each bar's label should be drawn under it in full, centred on the bar, with the value still shown above. The chart should no longer need tooltips to show the names.

Right now the chart widget overrides `event` to catch tooltip events. It recomputes the slot under the cursor as `(width() - 80)` divided by the number of entries. It ignores points left of x 60 or above y 20, and when it finds a non-empty label it shows it through `chartTipText`. Otherwise it hides the tooltip. In `paintEvent`, each label is measured against the slot. If it is wider, it is elided on the right to the slot width, and an empty result is skipped. The elided text is centred on the bar's middle, `bottom + metrics.height() + 2` below the plot.

I want the label drawn whole and centred on `middle` with its own `horizontalAdvance`, the same way the value number above the bar is already drawn. Once nothing is shortened, the tooltip has nothing left to reveal. It is also fragile, because it repeats the painter's layout constants (60, 20, 80) by hand, and any change to the margins would make it point at the wrong bar. So I am dropping the `event` override completely rather than keeping it as a fallback. That also lets the includes for `charttips.h`, `QHelpEvent` and `QToolTip` go. The other includes still need a look, probably just `QPainter` and the layout headers.

The cost is that a long name can now run into its neighbours' labels. The table in the dialog probably still lists the names too. An empty label now goes straight to `drawText`, which draws nothing visible, so no special case is needed. The bar geometry and the value text stay as they are. The chart tests I know of target the QChart-based bar charts, which have their own full-labels choice, so they probably don't cover this widget. Any test here should check that a long label is painted unchanged under its bar and that no tooltip is shown over it.